A stage's map type is read as a bare number all over the code: some places test for 0, others for "at least 1", "above 0" or "0 or below". Every check should ask the same question, shop/town layout or dungeon, using one named value. Then the meaning is clear, and the checks cannot quietly disagree if more map types are added.

In this file, setCollisionTriangle picks its side, below and above margins by testing currentMapType() >= 1. gatherCandidates walks the placed blocks only when currentMapType() == 0. Both tests hard-code the number that marks the shop or town layout. Elsewhere the same split is spelled < 1, <= 0, > 0 and == 0. They agree today only because the value is an integer and the shop type is zero. A new named map type for the shop, with the dungeon types above it, lets every site say what it means.

I will write the dungeon test as "greater than the shop type", not "at least the mixed-blocks type". That way any future dungeon type falls on the dungeon side without the test changing. The shop test becomes equality with the shop value. Behaviour stays the same for every integer maptype, including negatives, which still count as non-dungeon. The other users need the same rewrite: the music picker, the banner, the resource loaders, the texture watch and the tests. The tests that pick the first dungeon stage, or skip shop stages, should still select the same stages.